The streaming splitter that reads the server's pool list piece by piece has to cope with a piece that ends right after a backslash inside a JSON string. The character it escapes must be skipped exactly where string scanning resumes, or a large list that arrives in chunks may be split wrongly.

Today `feed` checks `m_escaped` once, before the phase loop. It clears the flag and steps past one character whatever `m_phase` and `m_inString` say. That flag can only mean something while an element's string is being scanned, yet the skip sits outside the state machine that set it. Any phase bookkeeping done at the top of the loop, such as where `start` points or how the first stop character is classified, probably sees a pointer that has already moved. I would rather put the skip where it belongs: in the element phase, inside the `m_inString` branch, right before the `STRING_STOP` scan. There it clears the flag, steps over the escaped byte and continues the scan. That ties the carried-over escape to the string state that owns it, and the skip then happens where an escape inside a piece is also dealt with.

The edge cases are an escaped quote or backslash landing as the first byte of the next piece, and a piece that is empty when the flag is set. The `p != end` guard of the inner loop still covers the empty piece. A test should feed the same list split at every byte and compare the result with a single feed. Separately, the large-list CLI tests shrink from 2000 to 700 pools because the local test server takes a fault body of at most a megabyte. The expected ids, counts and truncation offsets change to match.